When a primer search finishes with fewer pairs than the user asked for, the only things the search page offers are the search log and Reset. The user is left to guess which criterion to loosen. Each guess means editing a field and searching again. The search page needs a way to ask which single criterion, if relaxed, would have given more pairs. The user should be able to apply a suggestion from there. The new button must fit the search page without widening the parameter panel's column on a 1280-pixel screen.

The search page builds three buttons today: search, reset and search log. It sets all of them to a minimum width of 100 and puts them in one footer row under the shortest column of m_frameParams. The comment there says why: beside the panel they would push the third column off a 1280-pixel screen, and under it they would take height the panel needs at 800. A fourth button in that same row would widen the column, so I give "What to relax..." its own right-aligned footer row below the search log it relates to. It joins the same minimum-width loop as the others.

The button starts disabled. It should become enabled only after a search that read its input, ran to completion without failure, and returned fewer pairs than the pair-count limit. A new search disables it again. To support that, PSSearch has to keep the TSearchInput it read as m_lastSearch, and SearchFinished decides whether to enable the button. Clicking the button goes to PSWhatToRelax, which I connect in ConnectButtons next to PSSearchLog. It replaces any earlier advice window with a fresh TRelaxForm built from m_lastSearch. Its apply callback sets the field through m_frameParams->Change. The dialog does the advice work on a background thread, has a Stop button, and stops the advice when it closes.

A test should check several things. The button carries the object name BtnWhatToRelax and is disabled at first. It is enabled after a completed search that returns fewer pairs than the limit. It stays disabled after a failure, and probably when the pair count reaches the limit. Clicking it twice leaves only one advice window. The button's row sits under the search log and does not widen the panel.